The fracture-archive tests are getting hard to maintain. Each rejected header and each rejected class version is its own hand-written assertion, and the class-version cases use long archive strings typed out by hand that are easy to get wrong. The file tests repeat the same try/catch block for each stream error. Several tiny tests check closely related behaviour. I want the suite shorter and table-driven, with the same coverage or more, so that a new rejection case costs one line. I also want every rejected load to be shown to leave the record list empty.

Right now `loadFailure` builds a string stream, calls `loadFractures` and returns the `archive_exception` code it catches, or -1 when nothing is thrown. That only works for loading from text. The `Files` test needs the same check for `readFractureFile` and `writeFractureFile`, so it has two hand-written try/catch blocks, each with an `ADD_FAILURE` for the case where nothing throws. I want to lift the catch-and-return-code logic into a small template, `failureCode`, that takes any callable, and rebuild `loadFailure` on top of it. The file cases then become one `EXPECT_EQ` each. A call that does not throw returns -1, which does not match the expected stream error code, so the "no exception" failure is still reported.

The class-version tests are the worst part. Each one spells out a whole archive by hand with a single token changed to 1, and the reader has to count tokens to see which version is being tested. A better approach is to start from `kWorkedExample`, split it on whitespace, replace the token at index k with "1", and join the tokens back with single spaces and a trailing newline. The comment has to say which index means what: 4 is the record list's version, 8 the first record's, 31 the first separating-triangle list's and 35 the first triangle's, all counted from the leading "22". Those indices depend on the exact layout of the worked example. If that constant ever changes, the indices have to be checked again. In return, the cases follow the canonical example instead of a separate hand-made archive.

Once that helper exists, the header cases and the version cases share one shape: input text and expected code. So I fold them into a single array of pairs and loop over it. Each case gets a fresh `records` vector, and each case checks both the code and that `records` ends up empty, with the input text streamed into the failure message. Before, only the first class-version case checked emptiness. Now every rejection, and the header-5 case that is accepted, must leave the list empty. The accepted version-5 header stays in the table with -1. The empty input and "hello" keep expecting `input_stream_error`. The separate check that the exception message reads "class version TetMeshFractureInfo" stays as its own try/catch, because it asserts on `what()` and not on the code.

The smaller tests get merged where they belong together. The byte-for-byte worked example and the empty-list round trip share one test. The whitespace test moves into the test about reading the sets as stored. There it reuses `read`, turns every space in the worked example into a newline, and puts back a single space before the signature. The new test names list both behaviours, so a failure still points at the right area.

The other test files are going through the same kind of tidying: merged tests, shared expected strings, and tables of misfit records in the replay test. This file should read the same way.

The cases that matter are the ones a generated archive could quietly get wrong. The index-based helper has to change exactly one token, and the joined text has to remain a valid archive apart from that token. The worked-example tests already pin the layout, which guards the indices indirectly. After the change, the suite should still cover every header rejection, all four class-version positions, an empty result on every failed load, and the missing-file and unwritable-path stream codes.